When rows are removed while something is typed but not yet stored in the row editor, that typing can land in whatever row now sits at that position, or in none. Pending typing should only ever be stored into the row where it was typed.

Today cSel_Change calls storeTyping on every change of cSel, whatever caused it. When cSubs shrinks, cSubs_CountChange sees n <= curRow_ and calls SelectSub(n - 1). That moves cSel, which fires cSel_Change, which stores the edit bar's contents. But the rows have already shifted under the edit bar. So the typing goes to the wrong subtitle, or to a row that no longer exists. Storing belongs to whoever deliberately moves the selection, not to the notification. So I move the storeTyping call to the top of SelectSub, just after the cSel guard. cSubs_CountChange then sets cSel directly and stores nothing.

Setting cSel directly skips SelectSub's clamp, so I have to redo it. When the list is empty, n - 1 is -1, and SelectSub would have turned that into -2. I write n > 0 ? n - 1 : -2 for the same result. Anything that sets cSel straight from outside no longer gets a store through cSel_Change. The declaration comments need updating to say that SelectSub stores first. I should also check that the other ways the selection moves, such as a press outside the row editor and shortcuts, still store before they move it.

A test should type into the last row, delete rows so the count drops to curRow_ or below, and check that no other row's text changes. The selection should clamp to the new last row, or to -2 when the list is empty. A second test should check that typing followed by SelectSub to another row still stores the typing into the original row.